The engine's platform layer exists only for POSIX, and we want a native Windows build that sits beside it. Today the locale test override, the mapping from locale names to Windows language ids, the conversion of strftime date formats to Windows patterns, and the date-separator rule all live inside the POSIX source, so a Windows layer would have to copy them and could drift. On Windows, probing a lock file on a medium that has vanished can also pop up a system dialog instead of returning an error code. Both layers should share this logic, and such probes should fail quietly with their error code.

Right now the POSIX clock/sleep/locale source owns several things that have nothing to do with POSIX. There is a function-local static optional LocaleInfo behind LocaleOverride(), set through SetLocaleOverride. LanguageIdFromLocaleName turns names like "fr_CA" into Windows language ids. WindowsDatePattern rewrites %d, %m, %Y, %b and the like into "dd", "MM", "yyyy" and "MMM", and it skips the E, O and - modifiers. CurrentLocale ends with a loop that takes the first character of short_date_format that is not d, M or y as the date separator, falling back to '/'. Only the nl_langinfo and localeconv calls are really POSIX.

A Windows layer will fill LocaleInfo from the Windows locale services. It still needs the same test override, and the same separator rule, because the tests that pin locale behaviour have to run on both builds. So the portable pieces go into a shared internal layer header, and CurrentLocale asks layer::CurrentLocaleOverride() and layer::DateSeparatorOf(). A "windows_compat" include shared by the two layers would also work, but that layer header is the natural home. CurrentLocale still calls LanguageIdFromLocaleName, and the part of the file I am not touching probably still feeds the D_FMT string through WindowsDatePattern. Both functions must stay declared somewhere this file can see, and I need to check where they land. Whoever called SetLocaleOverride, mostly tests, needs to point at the new setter. DateSeparatorOf has to keep the old rule exactly, including the '/' fallback when the pattern is all date letters or empty.

The second need is critical-error dialogs. In the network login code, the probe open of a user's lock file, and the create that may follow it, can touch a removable or network medium that is gone. On Windows that can raise a modal "insert disk" style prompt, but the engine wants the error code. I will add a scoped guard, QuietCriticalErrors, declared in the platform header. On Windows it will switch the error mode off in its constructor and restore it in its destructor. On POSIX both are empty, since there is no such dialog to keep away. A scoped object is better than paired calls because the login block has early exits through error codes, and the destructor restores the mode on every path. In Login I widen the scope so that it covers both the probe and the Create. The probe EngineFile still closes in its own inner block before the create, because the exclusive open must be released first.

The header comment, the path-separator changes (kPathSeparators, IsPathSeparator) and DriveRoot for DriveFreeKB belong to the same Windows port in other files. This file only needs to compile against the shared header and provide the POSIX side of the guard.

Tests should pin the shared behaviour on both builds. An override set in a test must be what CurrentLocale returns. "dd.MM.yyyy" must give '.', a letters-only pattern must give '/', and WindowsDatePattern must handle modifiers and a trailing lone '%'. The language-id mapping needs checks for "en_GB", "fr_CA" and an unknown language falling back to 0x0409. Constructing and destroying the guard on POSIX should change nothing observable.